The water-property tests include a check that ties `ba` to `eps` through one exact formula at a 1e-12 tolerance. That check tracks how the code is written, not the physics it models. The suite should check behaviour against worked reference values only, so that refitting or rearranging a correlation does not cause false failures.

Right now `RatioIsTheReciprocalDielectricConstant` steps through 273.15 K to 647 K in 20 K steps. At each step it asserts that `ba(t) * eps(t)` divided by `exp(-1.3622) * 305.7` equals 1 within 1e-12. Its own comment says the two formulas "differ in rounding only", so the test restates how `ba` happens to be derived from `eps`. Any change in how `ba` is computed would break it, even one that leaves every physical value within its quoted tolerance. The Bdot and ionic-strength tests are being trimmed the same way: the exact 1e-12 parabola-peak check goes, and the neutral-species case is folded into a comment.

Loosening the tolerance would still keep the test bound to that specific algebraic identity, so I drop it instead. `eps` stays covered by `MatchWorkedValues`, whose checks include `eps(373.15)`. I still need to confirm that `ba` has its own worked-value assertions somewhere. If it does not, I should add one at a tolerance of half a quoted digit. I also need to check whether `std::exp` or its include is still used elsewhere in this file.